The wrapper that presents a bare graph element as a filter exists only inside this file's anonymous namespace. The settings and START work now needs to hold such elements as filters elsewhere, so that wrapper should be reachable from other code, not just used here.

Right now this file defines ElementFilter privately. It is a small IBaseFilter subclass that takes a GstElement*, holds a shared ElementHandle to it, and returns it from Element(). It wraps elements that the wiring put into the graph itself. Because it sits in the anonymous namespace, nothing outside this translation unit can name it. The main window's new settings and session code deals in shared_ptr<IBaseFilter>, and probably has to see these wiring-added elements the same way. Copying the class would leave two definitions to drift apart, so I move it into its own header and include that here.

The class should move as it is: same constructor sharing the element, same accessor. That keeps callers in this file unchanged. I still need to check that the new header lives inside the right namespace, so existing uses here resolve without qualification, and that it pulls in whatever declares IBaseFilter and ElementHandle. Tests only need to confirm the graph still builds and lists its filters as before.